When a day's closing cash balance is changed, the carry to later vouchers stops if the calendar day right after it has no voucher. Later vouchers then keep stale opening and closing balances. The new balance should carry forward to the next voucher, however many empty days lie between.

Today update_yokujitu_zandaka builds the calendar next day as date.addDays(1) in yyyy/MM/dd form. It looks that exact day up with GetSiwakeData on DENDAY, and when nothing is found it returns true as though nothing lay ahead. So a Saturday or any other day without a voucher quietly breaks the chain, and every later voucher keeps its old YDAYZAN and DAYZAN. The cause is the assumption that vouchers exist on consecutive days. I could loop addDays until a voucher turns up, but that needs a stopping rule and probably costs one query per day.

Instead I ask T_SIWAKE directly for the first voucher of gstrCID with DENDAY above the given day, ordered by DENDAY then DENCODE with LIMIT 1. I read back its DENDAY and YDAYZAN and pass that day and the difference to UpdateSiwakeZandaka. An empty result still means there is nothing to carry into. A failed query still warns and returns false. One thing I need to check is that day comes in the same yyyy/MM/dd text form as DENDAY, because the comparison is on strings. A test should set a day's balance with a gap of several empty days before the next voucher, and check that the next voucher and every one after it shift by the difference.